The simulator's command-line entry point only builds on POSIX systems, because it calls isatty and includes unistd.h directly. The tool needs to build and run as a native Windows program too, for example when a user drops an INI file on it from Explorer, so the entry point must stop depending on POSIX headers.

Right now main includes unistd.h and passes isatty(STDERR_FILENO) to cli_main so it can tell whether stderr is a terminal. It also includes desktop.h for console_is_own and wait_for_enter. The POSIX call is what ties this file to Unix. The scratch-directory code has the same problem with getpid. I am collecting these OS-dependent queries behind one platform header and giving it a stderr_is_terminal function, next to the console helpers main already uses. That keeps every #ifdef in one place and out of each caller. Putting a local #ifdef _WIN32 in main would leave the same kind of branch scattered through scratch.cpp and any other file that needs it.

main only has to switch to platform.h and call sim::stderr_is_terminal(). I still need to confirm that console_is_own and wait_for_enter are declared in platform.h, or reachable through it, now that desktop.h is no longer included. The Windows version of stderr_is_terminal has to return false when stderr is redirected to a file or pipe, so cli_main does not send colour or terminal formatting there. A test should check that it returns false when stderr is redirected, and that the Explorer wait still happens only when the program owns its console.